The batch benchmark reports how long each file takes in the batch compared with its encoder's own run, but says nothing about the progress window's time-left figures. Nothing tells us when an estimate first appears or how far it is from the time that is really left, for the current file or for the whole batch. I want the benchmark to report both, measured during a real batch, so the estimates can be judged and improved with numbers. The test clips also need enough encoding work for an estimate to show and settle before each file ends.

Right now the benchmark makes three 90 s rv20 clips at the default 320x240 and runs them as one batch. A TEventLoopWatch callback notes the loop turn at which CustomProc->Batch.DoneCount goes up, and that gives FileEnds. From those, and from the start and end times the wrapper records, it prints each file's overhead. The progress window has a time-left estimate, and frmConverting->TimeLeft() exposes it. The benchmark never reads it.

My plan is to sample in the same watch callback, since it already runs on every loop turn. To keep the number of samples reasonable, I take one only if at least 50 ms have passed since the previous one. I take it only when TimeLeft() returns a value and the window is visible, so the first sample marks the moment the label really shows something. Each sample stores the time, the estimate, and FileEnds.size() at that moment. That count is the index of the file being encoded, so after the run I can look up that file's end and the batch's end (FileEnds.back()). Reading the window's own accessor, rather than rebuilding an estimator next to it, measures exactly what the user sees. This only works if the window's TimeLeft() takes the clock into account. If it returned the last stored estimate, a sample taken between two encoder reports would look wrong even when the estimate itself is good. So the estimator's TimeLeft has to take Now and count down from ShownAt, and the window has to pass its own Now().

The error I report is relative, because one number has to be meaningful across files of different lengths. Near the end of a file, a one-second miss becomes a huge percentage, so a sample counts only while 5 s or more are really left, judged separately for the file and for the batch. Samples taken after the last recorded file end have nothing to compare against, so I skip them. If no estimate ever showed, the benchmark prints nothing rather than meaningless zeros. The output gives the worst error for the file and for the batch, plus how many seconds into the batch the estimate first showed.

With 90 s at 320x240, each encode is probably over too quickly for the 5 s condition ever to hold. So MakeRealMediaClip needs an optional size argument that still defaults to 320x240, and the benchmark asks for 60 s at 1280x720. The file also has to include the converting unit's header and cmath for std::abs.

The benchmark only reports numbers and checks nothing. The estimator's unit tests should pin down that the value returned at a given Now has already run down since the last report. Their helper should therefore query at Now plus the encoding time so far, and the existing bounds on first appearance and batch totals should still hold.